The LRC import loses things, so a script does not give back the same lyric file when it is written out again. Blank timed lines that clear the lyrics disappear. A backslash in lyric text gets read as the start of a tag. ID tags with unfamiliar keys should survive as well. Each of these should come back through the conversion.

Right now AppendTimed copies the lyric text straight after the time tag. In the script a backslash starts a tag, so a literal backslash in the LRC text turns into markup. A blank timed line like `[00:28.90]` alone also has nowhere to go: it becomes a pause, and its moment is lost. I write each backslash as the script's escaped form, a doubled backslash, which the host shows as one. Keeping that in a small helper that AppendTimed calls leaves the word and line-break logic alone.

For the blank lines, no block can hold them. So I write them as comments «//[mm:ss.xx]» at the head, right after the plain head text. I use three decimals when the millis are not a multiple of 10, so nothing rounds away. A line counts as blank when both leading and every word are empty, and that test needs a HasText check. Each comment also needs a sourceLines_ entry, which probably keeps the source mapping aligned, but that still needs a look. The header comment should say that ID tags with any key are kept. Tests should cover a backslash in plain and in word-tagged text, a blank line at centisecond and at millisecond precision, and a word-tagged line whose words are all empty.